The popup menu's origin comes from a point the mouse hook hands us, and nothing guarantees that point is small. Near the ends of the int range, subtracting the thirty-pixel offset or scaling to twips can overflow, which gives an undefined or wrapped result. The origin should instead stop at the ends of the int range, and rounding for ordinary points should stay exactly as it is.

MenuOriginFor currently subtracts kMenuOffsetPixels from each coordinate in int and passes the result to PixelsToTwips. A point near INT_MIN overflows on the subtraction alone, and any large point times a twips-per-pixel factor like 15 leaves the int range. The hook's point is whatever the mouse record carries, so I can't assume it fits. I'll do both the offset and the scaling in double, since a double holds every int exactly. If the result is not strictly inside the int range I return that end of the range; otherwise I round with nearbyint, which rounds halves to even under the default rounding mode. I check with negated comparisons so that a NaN also falls to an end. Reusing PixelsToTwips on a pre-offset int would still overflow, so the new helper has to round the same way PixelsToTwips does. The old designs include then probably becomes unneeded.

The tests should cover these cases: a coordinate where the offset alone leaves the range, kMax itself, a 0.5 factor where the offset must come before scaling and a .5 result rounds to even, and the exact boundary at 15 tpp. There, 143165606 still lands inside the range and 143165607 saturates.